In processExact, the local that holds the result of CBandFilter::searchOnlyFrames is called "summed". The name misdescribes the value: it is a count of search-only frames, not a sum. Readers of the due-frame path get misled, so the variable should be renamed to say what it holds, with no change in behaviour.

Right now processExact stores CBandFilter::searchOnlyFrames(analysisLength(segmentLength), segmentLength, tables) in a const int named "summed". When the band is due and that count is positive, it points use.searchSpectra at s.searchSpectra and zeroes count times tables.sineTransform.size() floats. Nothing is actually summed here. The value is the number of frames the filter runs only for the period search, so "summed" sends a reader looking for an accumulation that does not happen. Renaming it to searchOnly matches the function it comes from and the searchSpectra buffer it sizes.

This is purely a rename. The condition, the fill size and the call to filterChannels stay the same, so no test should change behaviour. I'll leave the buffer sizing as it is. Alongside this, the kMaxWindow comment in CPeriodSearch::refineAround is being clarified, which is also documentation only.